Scanning a folder of PDFs on a network share or a USB stick is slow. The read-ahead runs one fewer worker than there are processors. That is right for a local disk, where reading a file is processor work. On a slow device, though, each of a file's small reads waits for the device, so a handful of threads spends most of its time blocked, and the scan's own thread can hold up rows that are already read. Scans of such folders should finish in about the time the processors need, not the sum of all the round trips.

PdfReadAhead starts a fixed number of workers in its constructor. They take indexes from next_ up to limit_, which stays within kAhead (64) of the file the scan expects. Take can also read a file on the scan's thread. On a local disk that sizing is right. When each read waits a device round trip, though, a few threads leave the processors idle. A read the scan makes itself is worse still, because it blocks the rows of many files the workers have already finished.

I want the pool to grow once reads are seen to wait, and not before. Each worker will time its own reads with an iotiming::CallTimer. When a read's wall time is far above its processor time, iotiming::ThreadsToHideLatency gives a thread count, and AddWorkers raises the pool toward it. The pool is capped at kMaxWorkers and at the number of paths. Once it grows, waitingReads_ is set so that Take stops reading on its own thread. ahead_ then becomes the larger of kAhead and kAheadPerWorker times the worker count, so no worker sits idle waiting for the limit. Take gets its own takerTimer_ as well. io_uring is tempting, but the reader decides each small read from the one before, so it would have to be turned inside out; blocking threads take it as it is.

Growing the pool from inside a worker brings edge cases. workers_ changes while the constructor may still be filling it, so the constructor holds mutex_ while it starts threads. The destructor joins the list, which is complete only because AddWorkers does nothing once stopping_ is set. A failed thread start must leave the threads already running to do the work. The tests should force a slow device with AssumeSlowDevice and check two things: the results match reading each file alone, in both orders, and files far beyond the lead are still read when asked for.